The Choice_Read_Collection test in the choice-guard tests is long and repetitive. It calls the method three times, and after each call it checks the cursor, the read count and the collection size with a separate block of assertions and resetting of variables. That makes it hard to see at a glance what the three cases are. The test should describe the same three situations more compactly, and still check the same cursor, count and size results. This is part of a wider tidy-up of the test files.

The test starts with a document of two `tag` elements followed by `x`, and a `CstringCol` for `tag` with minOccurs 0. It covers three situations. The first is a read count of 1, meaning the member has already been read: the cursor stays on the first element and nothing is added. The second is a count of 0: the cursor moves to `x`, the count becomes 1 and the collection holds two items. The third resets the count to 0 with nothing of the collection at the cursor: the cursor stays on `x` and the count stays 0. Each case repeats the same reset-call-check pattern, and it needs a scratch `at` pointer for the last one.

I want to run the three starting counts, 1, 0 and 0, through a single loop. After each call I append the cursor's local name, the count and the collection size to a trace string, then compare the whole trace once against "tag10 x12 x02 ". The loop variable is passed by reference and updated by the call, so the trace records the count after each call. Each case still gets its fresh starting value. This also checks that the count stays 1 in the first case, which the old assertions did not. Because the collection and cursor carry over between iterations, the order of cases matters just as it did before. Using one trace keeps every value visible in one expected string, which reads better than three separate assertion groups.

Since `readCount` becomes local to the loop, the bad-count case further down needs its own `long readCount = 0` before the minOccurs-3 collection is read. That is the same value the variable held before. I make `first` a const pointer because it is only a fixed reference point, and I fold the case comments into one line.